The quarantine reader hands back an Objective-C dictionary of LSQuarantine… keys. Every caller has to cast native objects to get at the agent name, the timestamp or the event identifier. The item report, the update-install test and the inspection test all carry that casting, and the inspection header pulls in the native container types just for this one call. I want the parsed quarantine attribute returned as plain Qt values: agent name, timestamp and event identifier. It should still give nothing when the attribute is missing or unparseable, and the item report's Quarantine section must keep its current key names and output.

Right now quarantineProperties reads com.apple.quarantine and splits it on ';'. It checks that the first field parses as hex flags and the second as hex seconds, and that there are at least two fields. It then fills an NSMutableDictionary. LSQuarantineAgentName and LSQuarantineEventIdentifier are set only when non-empty. LSQuarantineTimeStamp is always set, as an NSDate built from the seconds. The parsing is fine. The problem is the return shape: callers must go through objectForKey and native::cast, and the inspection tests compare NSString keys in dictionary order. Other tests are moving off native types too, so this one should go the same way.

I'll return an optional of a small struct holding the agent name, a QDateTime timestamp and the event identifier, with missing fields as empty strings. A QVariantMap would be the lazy alternative, but it keeps the stringly-typed lookups and loses the guarantee that the timestamp is always present. The LSQuarantine key names belong to the report, not to parsing. So the item report gets a helper that rebuilds a reportFormat::Dictionary in the same order and with the same empty-field omission as before, and it feeds that to displayDictionaryCompact. I still need to confirm displayDictionaryCompact accepts that dictionary type rather than only a native handle. The header drops native/containers.h and needs QDateTime and optional instead.

The timestamp is built with fromMSecsSinceEpoch from seconds times 1000, so it stays whole seconds, matching what the attribute encodes. For edge cases, a value of just flags and time, like "0081;5f3c1234", has fields.size() of 2 and should parse with empty agent and event. "garbage" has no second field, so timeOk is false. A non-hex time fails, and so do non-hex flags like "zz". A file without the attribute still yields nothing.

The inspection test should pin, per case, whether parsing succeeds, plus the exact agent and event strings. It should also check that the timestamp's seconds since epoch equal 0x5f3c1234 with zero milliseconds. I'll add the two-field case and the bad-flags case and use SCOPED_TRACE on the value. The update-install test should read the struct directly: the agent name matches the app's localized name, the timestamp is at or after the recorded start, and the event identifier has 36 characters.